The feedback result only carries a message string and a title. The window needs to know which icon to show as well: an exclamation for a delivered message, an error icon for a send failure. Callers currently have to guess it. The feedback outcome should carry the full window message, severity included, so the UI and the tests agree on what the user sees.

Today FeedbackResult has an Outcome plus two loose strings, message and title. The icon the window shows is decided somewhere else, so nothing ties it to the outcome. Other run code already reports refusals through a UserMessage that has title and text; the CLI Drive path reads refusal->title and refusal->text. I'm reusing that type and giving FeedbackResult a single UserMessage field, rather than adding a third loose severity field beside the strings. That way feedback speaks the same shape as the rest of the run messages, and the header pulls in run/UserMessage.h.

The feedback code that fills the result has to set text, title and severity for each outcome. Anything that read result.message as a string or result.title probably needs updating too, so I'll search the project for those uses. In the outcome test, every case now checks message.text and message.title, with the wording kept exactly. Delivered should pin severity to Warning, since that maps to the exclamation icon, and SendError should pin it to Error. I'm not asserting a severity for InputRequired here. The test still expects no server call when input is required.